Movies that load variables, XML or other files beside themselves do not work today. XML.load and sendAndLoad just set loaded to false and never call onLoad. System.capabilities and System.security are empty placeholder objects. Dialog-style and network classes such as FileReference, LocalConnection, ExternalInterface and BitmapData are missing or inert. The interpreter needs a way for such work to answer after the running scripts finish, or a few ticks later, the way a real player does. Scripts that wait on onLoad or on similar callbacks should then go on as the movie's author intended.

Today the VM only schedules work through timers. XML's load family is a stub that returns false, and System gets two empty objects in installPlaceholders. A load that finishes has nowhere to queue its callback. It cannot fire synchronously inside the script that started it, because ActionScript expects onLoad to come later, after the current actions. So I want a small deferred queue on Vm. defer takes a holder Value, a work closure and a tick count. runDeferred runs everything whose count is zero. tickDeferred counts the rest down. The holder is marked in collectGarbage, so a LoadVars or XML object stays alive while nothing else refers to it.

runDeferred moves the due entries out before running them. Anything queued during those handlers waits for the next call, so a handler that starts another load cannot spin the loop forever. It also returns false while running_ is set, so work never runs nested inside a script. TimelineEngine::runActions then makes a second round only when runDeferred did something, which lets the actions that work queued still run within the same tick. advanceStreams calls tickDeferred once per tick. The installers for System, the connection classes, ExternalInterface, FileReference, loading and BitmapData get registered in installBuiltins. The old XML stubs and the System placeholders go away so the new definitions are not shadowed.

BitmapData answers null when its size is out of bounds. So construct gets a constructionMayFail flag: a null result then gives undefined instead of the plain object, and other constructors keep their behaviour. Tests should pin down several things. A zero-tick defer runs after the current actions in the same tick. An n-tick defer waits n ticks. Work queued from inside deferred work waits for a later call. The holder survives a collection. `new BitmapData` with a bad size yields undefined.